The cargo screen has to page through a table that keeps growing, but a row set today reads every row and all its values into memory when it opens, and its find searches those values there. I want a way to open a table in the order of its whole-number key that costs only what the screen shows. Find should still work, with the database doing the search. The screen also saves its container lines in the same transaction as the cargo row, so a failed save must roll back and still leave the typed values on screen.

Today `RowSet` has one way in: `open` (with `openTable` on top of it) runs the query and `load()` fills `rows_` with every row's values. `find` walks `view_` and runs `Criteria::matches` on those values. `update()` calls `writeRow`, which writes the row and then settles it on its own: it stores the inserted id in the key column, rewrites `original` from `values` and marks the row Unchanged. For a large table, opening the set means reading all of it. And because `update()` marks the row stored as soon as the write succeeds, a caller that writes more rows in the same transaction and then has to roll back ends up with a set that thinks the row is already saved.

I am adding a keyed mode, `openKeyed(db, table, keyColumn)`. It reads only the keys, ordered by the key, into rows marked not loaded. `current()` calls `ensureLoaded`, which runs a prepared "where key = ?" select for that one row and records the row index in `cached_`. Once more than `keyedCacheSize` (64) rows hold values, the oldest give them back. The current row and any row with a change never do, so an open edit cannot lose its values. If a row was deleted elsewhere after the keys were read, the select comes back empty; the row then shows empty values with its key filled in. `ensureLoaded` is const because the const `current()` needs it, so the rows and `cached_` have to be writable from there.

I could bring `find` into keyed mode by loading rows one at a time and matching them in memory, but that reads the whole table again. Instead the criteria go to the database through a new `Criteria::toSql`. The query asks for keys at or beyond the starting row's key, descending when searching backwards. Each key it returns is placed in `view_` with a binary search, and keys not present in the set are skipped. New rows have no stored key, so the starting point steps past them. Filter and sort would need every row's values, so `setFilter` and `setSort` throw in keyed mode rather than quietly working on empty values. Even so, the comparator in `rebuildView` gets a bounds check, because unloaded rows carry empty `values`.

To make rollback work, I split `update()` into `writeCurrent()`, which only writes and leaves the row pending, and `written()`, which settles it afterwards. The settling moves out of `writeRow` into `settle()`, and the id the table assigns is held in `insertedId_` between the two steps. `updateBatch` now calls `settle` directly after each `writeRow`, and clears `insertedId_` before writing, so batch mode behaves as before. In keyed mode `written()` also marks the row as not loaded and takes the key again from the key column, so the row is re-read when next shown and appears the way the table stores it, for example a short-typed date coming back in full. `keyColumn()` returns the chosen key column in keyed mode, and `requery` reloads keys instead of rows.

`close()` currently keeps `filter_`, `sort_` and `deletedPending_`, so a later `open` inherits them. I will clear those, along with the keyed state, so each open starts fresh. That matters most when a set is closed in keyed mode and reopened, or the other way round.

Tests should pin down the following. Moving across more than 64 rows keeps at most that many loaded, apart from the current row and rows with changes. `find` forward and backward lands on the right position and runs off to eof or bof when nothing matches. `setFilter` and `setSort` throw on a keyed set. `writeCurrent` followed by a rollback leaves the typed values pending, while `written` makes the row re-read. A row deleted elsewhere shows only its key. A missing key column throws and leaves the set closed. A close followed by an open no longer carries over the old filter or sort.